The kept per-day sums of approved bill lines are stored in a table named T_DaySum. That puts them among the business tables, although they are only derived data that can be rebuilt from the movement views. Rename the table to TS_DaySum everywhere: creation, filling, posting, rebuilding, checking and the summary reads. Its purpose should then be clear from its name.

Today the header in this file describes daySumLines and daySumFill in terms of T_DaySum. The code behind them writes "INSERT INTO T_DaySum", and the posting statements upsert into it and delete its zero-line groups. The business-store upgrade step datTo15 creates and fills it. The rebuild and differences checks read and clear it, and the two summary readers use it as their source. ix_ts_changelog indexes are dropped elsewhere, so a TS_ prefix probably already marks another kind of table. I want the day sums to carry that prefix too. A view or alias over the old name would only keep the confusion, so I rename the table and every literal reference.

In this header only the comments change, since the function names stay as they are. I still need to check the table definition that tablesIfMissing draws on and its key constraint, because the ON CONFLICT clause depends on it. A store already at version 15 probably still has the old T_DaySum table and needs a look. A test should rebuild the day sums, post and withdraw one bill, and find that differences returns nothing against TS_DaySum.